Calls today only record the microphone, so the other person's voice (for example from a video-call app playing through the speakers) is never captured or transcribed. Starting a call should accept an option `otherSide` that also captures what the default output device is playing, with per-side levels reported to the interface. The app also needs a way to ask whether hearing the other side is supported on this machine, and through which device.

Right now run_capture finds the input device, opens its default input config and feeds a single microphone stream into the AudioQueue. The helpers it relies on (find_device, DropReporter, end_call_without_microphone) sit in an anonymous namespace, so nothing else can reuse them. To capture the other side I want a separate path, run_sides_capture, that runs after the microphone is found and returns early when params.other_side is set. The single-mic path is left alone. That means moving those helpers into a shared capture-support header. It also means extending CaptureParams with three trailing fields: the other_side flag, a locked deque of optional SideLevels, and an emit callback for call events. start_call parses `otherSide` as an optional boolean and returns an error if it is anything else. It creates the levels deque only when the flag is on and hands side_levels to the streaming task. Replay also carries levels now.

This test file builds CaptureParams by aggregate initialisation in three places. Every one needs the new trailing members spelled out as false, nullptr, nullptr so the existing tests keep exercising the plain microphone path with no other side, no levels and no emitter. These tests should still pin down three things: a missing device logs, sets stop and records the failure; a named device or the default is chosen; and capture starts playing. Separate tests for the sides path and for the `otherSide` argument validation probably belong elsewhere.